The system tool page gets its adapters, appearance and device link from the global application object and from a process-wide static provider. Because of that, tests have to build the whole application and reset shared state after each run. Pages should receive these dependencies explicitly instead, so they can be built in isolation.

Right now CSystemToolDlg reads appearance through CurrentAppearance(). It picks its adapter provider from a function-local static that SetDefaultAdapterProvider fills. When no provider is set, ReadAdapters goes through App()->Link(). Tests therefore construct a CKestrixApp and clear the static in cleanup, and any page constructed later silently inherits whatever provider was left behind. The other pages, such as CRebootDlg, CBridgeDlg and the rest of the CDeviceListDlg family, are moving to take an AppContext in their constructors. This page should follow the same pattern rather than keep its own global hook.

I'll make the constructor take a const AppContext& and pass it on to CPageBase. Appearance, skin, the adapters provider and the link all come from Context(). I'll drop the static setter entirely, but keep the per-instance SetAdapterProvider. ReadAdapters still uses the provider first and falls back to the link when it is null. Every caller that constructs the page, probably including some page registry, has to pass a context. The tests should pin two things: a provider set on the context shows up in the grid, and a context with no link gives an empty list.